kvindo can analyze images and batch-process folders, but it has no way to take an image straight from a scanner. Add a `scan` command that lists devices or scans one, with a progress bar on a terminal and a clear exit status when the scan fails.

Today CliApp documents its progress bar and its exit status in terms of analyze and batch only. The bar is drawn for batch runs when err is the process's standard error and a terminal, and setProgressBar forces it on or off. run returns 0 on success, 1 when a file failed or the output could not be written, and 2 for an unusable command line. The command-line parser is gaining a Scan command with --device, --resolution, --mode, --option, --save and --list. So the class comments have to say what scan does with the bar and with the exit status.

I want the existing switch and the existing codes to cover scans rather than adding new ones. A scan is slow like a batch, so it uses the same progress bar under the same terminal rule and the same setProgressBar override. A failed scan exits with 1, like a failed file, and a bad scan command line still exits with 2 from UsageError. That keeps scripts that check the status working. The run logic for scans still needs to be written to match these comments. Tests should pin down that a failing device gives 1, that a malformed --resolution or --mode gives 2, and that setProgressBar controls the bar during a scan.